Two path and file problems need fixing. When the working directory has been deleted, a relative name is turned into a path under the root folder, so error messages name the wrong file. Calling Open twice on one LineReader leaks the first file handle. Relative names should stay relative when there is no current directory, and reopening should release the previous file.

FullPath returns absolute names unchanged. Otherwise it joins WithSeparator(CurrentDirectory()) and the name. When the process's working directory has been removed, CurrentDirectory probably returns an empty string. WithSeparator then seems to yield just a separator, so "data.txt" becomes "/data.txt", a root path that was never meant. I could make WithSeparator leave an empty string alone. But other callers may rely on its current behaviour, which I still need to check. So I keep the fix in FullPath: if the current directory is empty, return the name as given. A relative name still resolves correctly there, and it is the honest answer.

LineReader::Open assigns file_ from fopen without looking at what file_ already holds. A second Open on the same reader therefore loses the earlier FILE*. Closing file_ first when it is non-null fixes that. fopen then overwrites the pointer, so nothing dangles, even if the new open fails. Open passes the raw path to fopen, and path_ only records the expanded name, so that part stays as it is. Tests should cover two things: FullPath on a relative name after the working directory has been removed returns that name unchanged, and opening a second file with the same reader reads the new file without leaking a handle.